The interface tests check the ordering of the extended trader API's operations, but nothing checks the type contracts. An ExtTraderApi must not be deletable directly, since deleting it from a callback would make the network thread join itself. ExtTraderSpi and ExtTraderApi must keep extending their base interfaces. Please have the build enforce these rules.

The test file already probes the interface's layout through VtableOffset and checks that operations sit consecutively in their fixed order. It says nothing about how objects are destroyed or about the inheritance chain. The danger is real: if ExtTraderApi's destructor became public, a caller could delete the object, possibly from inside a callback on the network thread, and the destructor would then try to join that same thread. Lifetime is meant to end only through Release. I prefer compile-time checks to a runtime test, because a runtime test cannot show that a delete fails to compile.

I'll add static_asserts using std::is_destructible_v, which is false for a non-public destructor, and std::is_base_of_v for ExtTraderApi over TraderApi and ExtTraderSpi over TraderSpi. I'll also require ExtTraderSpi to be polymorphic, since callers override its callbacks. The file needs the type_traits include. A short comment should explain why the destructor is hidden, so nobody makes it public later to "fix" a compile error.